When the game's own folder cannot be written to, high scores are supposed to go to a per-user data folder. That lookup should follow the XDG rules: use XDG_DATA_HOME when it is an absolute path, otherwise HOME plus .local/share, and treat a relative or empty value as unset. Relative values must never cause folders to be created in whatever the current directory happens to be. When neither place works, the player should be told at start-up, in Japanese like the other messages, that scores cannot be saved, and what to do about it.

The scores path is chosen by dataPath from the program folder, with the per-user data folder as the fallback. startUp in BoardWindow calls scores_.load(dataPath(programFolder_)) and then continues, so the player gets no word at start-up if neither location can be used. The XDG specification says a relative XDG_DATA_HOME is invalid and should be ignored. If a relative value were used as given, it would be resolved against the current directory and could leave stray folders there. I also want BoardWindow to default to ::programFolder() rather than QCoreApplication::applicationDirPath, so the program folder is worked out in one shared place.

I give dataPath an optional out-parameter for a notice instead of having it open a message box. That keeps the path logic testable without a GUI. startUp passes a QString and hands it to tellAboutFile when it is not empty. When no location works, dataPath still returns the file in the program folder, date.dat, so the later save attempt fails normally and reports its reason. The notice text comes from noPlaceForScoresMessage. It has two forms: one for when no per-user folder could be determined because HOME and XDG_DATA_HOME are not absolute, and one for when that folder could not be created. Both end by asking the player to make the game folder writable or to set HOME.

The test is data-driven and covers four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME/.local/share, HOME unset, and both values relative. It compares the folder with the expected base plus the application name. It saves HOME and XDG_DATA_HOME first and restores them, treating a null value as unset. In the cases with no per-user folder, it points dataPath at a missing folder inside a QTemporaryDir. It checks the returned path, checks that the notice contains 保存できません, and checks that no relative "home" or "x" directory appears in the working directory.